When the device refuses a configuration part, the refusal text goes to the status pane and stays there. It stays even after a later configuration is accepted, so the operator sees an error that no longer applies. The config pages also cannot learn how the device answered each part they send. A refusal should clear once a later part is taken, and callers should be able to hear each part's answer.

Right now OnAckPacket builds the refusal text from GetAckErrorText, trims trailing tabs and spaces, and puts it in the status pane. Nothing ever takes it down. EnqueueConfiguration passes the parts straight to m_configQueue and has no way to report each answer back. I'll keep the last shown refusal in a member, m_strShownRefusal. When WM_CONFIG_PART_ANSWERED arrives with DPP_ACK_OK, I clear exactly that text with ClearStatusText. That way I only remove what I put up, not whatever else is in the pane. The text will come from one shared CDppProtocol::RefusalText, so the pane and the callback say the same thing.

EnqueueConfiguration and the IDeviceSession interface gain an optional ConfigPartAnswer. I wrap it into the queue's byte-code callback. The page link then calls the session directly instead of going through frame messages. A test should pin down three things: the link forwards the calls and the answer callback, a refusal is shown, and a later OK clears it.